The stub's start-up logic is tied to the application object. Applying the command line, the configuration and the language choice all read and write fields on the global app, so none of it can be exercised without the whole app. We want these start-up pieces to work on an explicit run-settings object and UI-text object passed in, so that they can be tested and reused. Each step should report success or failure, with an optional message, instead of a bare boolean.

Today this file only holds the pure option parser; turning parsed options into state happens inside the app class, which writes its own members for extract-only, quiet and the fixed language. The configuration code does the same through `theApp` and free `SetCulture`/`LoadUiString`. I'm moving the application of options here as a free function taking `CRunSettings&` and `orelib::CUiText&`, returning a `StepResult`. Probably the app keeps a thin member wrapper that forwards `GetProcessArguments()`. I also pull argument retrieval in here: use `__argc`/`__wargv` when the runtime kept a wide copy, else `CommandLineToArgvW` on `GetCommandLineW`, freeing with `LocalFree`. That means the header no longer calls the module pure, and this file now needs windows.h and shellapi.h.

Ordering matters. Each `/l` culture goes to `uiText.SetCulture` in turn. An unknown name changes nothing, yet the language still counts as fixed. Help is handled last, so the help dialog shows in the chosen culture. Help then fails with `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` and no message, which the app's step table maps to `kExitHelpShown`. Extract-only copies the folder even when it is empty. Tests should pin down these behaviours: `/x` sets the working folder, `/q` sets quiet, `/l` with an unknown culture still sets `m_languageFixed`, and `/?` returns a failed result. A help test needs the dialog stubbed or avoided. The language selection and configuration code have to switch to the same parameters.